Joining continuation lines in language text files takes quadratic time. A file can stay within the size and line limits and still have every line end in a continuation `+`. Each join copies the whole growing line again, so a long chain, such as a million short quoted pieces, makes loading crawl. I want the join to take time in proportion to the text. The result must be exactly what it is today: the same trimming at the joined ends, the same rules for which pieces join, and a piece that would reduce to nothing must still leave the lines unjoined.

`JoinContinuationLines` walks the lines from last to first, so the line after the current one is always already joined and sits at `reversed.back()`. It joins when three things hold: the trimmed current line is longer than one character, it ends in `+`, and there is a next line. A quote before the `+` followed by a quote at the start of the trimmed next line drops both quotes. A quote followed by `#`, or a hex digit followed by `"` or `#`, drops only the `+`. The join builds a fresh string from the line's front plus all of the next line, then replaces `reversed.back()` with it. An empty result means no join, and the original line is pushed. That rebuild copies the accumulated line once per link, so a chain of n pieces costs roughly n² characters.

The cost comes from prepending. Appending to the end of a string is cheap, so I keep the line being built in reverse in a local `next` string. Putting a line in front of it then means appending that line's kept prefix reversed, which costs only that prefix. Trimming the next line can't make a trimmed copy any more. Instead I track indices. Dropping characters at the logical start (the string's back) is a `resize(hi)`. Dropping characters at the logical end (the string's front) goes into an offset, `nextEnd`, that is skipped when the line is finally reversed into `reversed`. That step is `finishNext`, called before a new line starts and once after the loop. I considered a deque or collecting the pieces and concatenating at the end, but the reversed buffer keeps the code close to the old rules.

The edge cases must match the old behaviour exactly. "Empty joins nothing" becomes a size check: the kept prefix plus the remaining trimmed next line minus its opening quote must be non-empty. My whitespace test is characters with code at most 32, and it has to match what `Trimmed` strips. That still needs a look. Untrimmed lines that never join must come out unchanged, as they did before.

Tests should pin down the following. A piece trimmed down to a bare quote pair stays unjoined. A chain where a middle piece becomes empty leaves the right remainder. Blanks and tabs at both ends of joined lines are trimmed. Mixed quote and `#13` links produce the same joined line as before. A million-piece chain must come out as one correct line without timing out.